When reading a large JSON document in the editor, there is no way to tell where the caret sits in the structure, such as which key of which array element. Users want to know the path of the value under the caret, for example records[3].name, and to copy it to the clipboard from the context menu. For big files the path should come back quickly, even far down, without making typing or scrolling sluggish.

Right now the view keeps a TFindState holding the find pattern, the match count, its timers and the actions for Find, Replace, Next, Previous and Go to Line. installFindKeys creates these actions, and addFindActions puts them in the context menu. Nothing in the view knows about JSON nesting. I need a path query on TTextView: pathAt(Pos), plus caretPath as a convenience. It returns an empty string where there is no value, or where the text up to Pos does not read as JSON. Reading the nesting from the start of the text on every call would be slow on large files. So I want a TJsonPaths object that reads ahead in steps. It runs on a zero-interval idle timer, bounded by TickMilliseconds and SearchWindow, and a 300 ms single-shot settle timer starts it once the text has been still.

This is the same kind of stepwise, timer-driven state the find code already keeps. Rather than add a second sibling struct, I rename TFindState to TNavigation and fold the paths and their timers into it. TNavigation takes the TTextStore in its constructor, so the view creates it with *FStore. installFindKeys becomes installNavigation and also adds the Copy Path action. The menu hook is renamed to match. The path state must drop what it read past an edit, so I add navigationEdited(At). afterChange calls it with At, and afterReset calls it with 0. Tests should check paths for keys, array indexes and nested values, the empty result on malformed text, and correct paths after edits both before and after the caret.